The editor's design dimensions and the knob face positions are written out separately in several places: the editor's scaling and sizing, the overlay bounds, the content's knob table and the tests' copy of the knob centres. These copies can drift apart from the background art and from each other. Keep them defined once, so every part of the editor and its tests agrees on them.

Right now this editor keeps its own anonymous-namespace designWidth of 1200 and an isInterfaceSize check for 75, 100, 125 and 150. setUiScale sizes the window with percent * 12 and percent * 960 / 100, so the 1200 by 960 design is hard-coded two ways in one function. The overlay does setBounds (0, 0, 1200, 960). The content's knob table and the test file each carry their own copy of the knob centres. If the art moves, every copy has to be found and fixed by hand.

I'll move designWidth, designHeight, isInterfaceSize and the knob places into one shared layout header under nivola::layout. This editor then reads from it through a namespace alias. The resize transform still scales by width alone, since all four sizes keep the 5:4 ratio. The setSize call now computes percent * designWidth / 100 and percent * designHeight / 100. For the four allowed percentages that gives the same integer sizes as before. The content, the overlay and the tests all include the same header. A test should check that each allowed scale gives the expected window size and that the knobs still land on their painted faces.